Between whole zoom levels the picture looks right only near 2×. At larger zooms, one-pixel lines and text come out blurred or unevenly thick. The picture should stay sharp and even at any zoom, including large ones.

Today `set_layout` always builds the picture's `Scaler` with the fixed `kSmoothing` of 2. The picture is enlarged twice by nearest neighbour and then scaled linearly to the shown size. That only works while the shown size is at most twice the client. Beyond that, the linear step has to enlarge the picture, which brings back the blur the scheme is meant to avoid. The fix is to pick the factor from the layout itself: the whole factor just above the current zoom, so the linear step only ever shrinks. I will work it out as `shown.height` divided by `client.height`, rounded up. I clamp the client height to at least 1 so an empty layout never divides by zero.

I use heights only, assuming the zoom is the same in both directions; that still needs a check. The zoom-in-one-place approach suits this better than keeping a constant and adjusting around it. At an exact whole zoom the factor equals the zoom, so the linear step should do nothing. At zoom 1 or below it gives 1. The constant goes away, so the header comment has to describe the new rule, and any other user of `kSmoothing`, such as the presenter's benchmark, needs a look. Overlays keep `kNearest`. A test should pin the factor at whole and in-between zooms, at a zero client height, and compare nearest, linear and the combined filter on thin lines.